After a window that held the keyboard focus is closed, such as the preferences closed with its own button, keyboard shortcuts in the main window stop working. Shortcuts like Space or Ctrl+Y should keep working, as if the main window had kept the focus.

In SGuiContext::dispatchKey, the key goes to whatever application->getFocusedDescendantWidgets() returns. Two cases leave no widget holding the focus: the focused widget went away with a closed window, or a press on a window that takes no focus, such as a pop-up, gave the focus up. In either case there is nothing to walk, and the key is silently dropped. The window already has a hook for choosing a fallback, getDefaultFocusTarget, which is used when the focused widget leaves the tree and when the window is activated. I would rather reuse that hook at key time than chase every path that can clear the focus. So when getFocusedWidget() is null and m_window is set, I focus the target without notification, skipping it if it is null or destroyed, and then collect the focused chain as usual. A focus that already sits somewhere must stay untouched. I also need to extend the comment on getDefaultFocusTarget to mention this new use.

I want two tests. The first is a unit test: clear the focus, send a key, and check that the target both gains the focus and handles the key. Then, with another widget focused, a second key must not reach the target. The second is an X-server test: open the preferences, click inside them so they take the focus, close them, and check that Ctrl+Y still works.